Opening a file in binary mode costs more than it needs to, and `find` pays a call for every file access. Probing many small wave files should be cheaper. The head read at open should stay large enough for a typical header and its leading chunks.

Today every binary open reads kHeadSize, 4096 bytes, from the start of the file so that positioned reads inside them come from memory. FileTable::find is defined out of line, so each lookup is a call even though it only bounds-checks the number, indexes slots_ and checks isOpen. For a probe the interesting bytes are almost all near the front: the plain file header, then chunks that often come before the data chunk, like a LIST chunk of tags or a broadcast-wave description. A kibibyte covers those, so I'm lowering kHeadSize to 1024 and documenting why. Reads past the head still have to fall back correctly, and getInto in the other file gets a fast path for reads that fit wholly inside headLength.

I'm moving find's body into the header unchanged, with the same range check against 1 and kMaxFileNumber, and deleting the out-of-line definition so there's only one. Tests should pin down reads that straddle the 1024-byte boundary, reads entirely past it, and find returning nullptr for 0, for numbers above 255, and for closed slots.